Operators have no way to see what the device manager currently holds. They cannot tell which devices are registered, their class and unit type, which tty each instrument sits on, or its link. Nothing is told when an instrument comes or goes. A status report needs to list the registered devices in a stable order and follow instrument arrivals and departures as they happen.

Today the manager only exposes device_count() and pending_retries(). The devices_ map holds an Entry with the device, its link, tty path, instrument proxy and line watch, but nothing outside can read it. The instrument's unit type is known at register_instrument from the identity and then dropped. So I store unit_type in Entry, set right after the emplace. I add a small DeviceView built by a static view_of helper, holding serial, class, unit type, tty path and raw pointers to the link and instrument. visit_devices walks the entries under the mutex in sorted serial order, because the map's own iteration order may not be sorted and reports should be stable. I hand out borrowed pointers rather than copies or shared_ptrs. The link status is live state, and the view is only valid during the call.

For the observer I fire it inside register_instrument after the entry exists, and in remove_instrument before link->stop() and erase, so the pointers still point at live objects. It runs with the lock held, so I document that it must not call back into the manager. I also document that visit_devices and the observer run on the main loop thread. The router unit gets an empty tty_path and a null instrument. Tests should pin down visit order by serial, the add and remove notifications, and that unit_type makes it into the view.